The benchmark can only compare the tools against the build it is run as. That makes it hard to tell whether a change to our diff or apply code made things faster or slower. I'd like a way to point the benchmark at another build of it, such as an older one, and have that build's children run our side. I also want a way to write just the old and new input files of one case, generated or libraries, at a chosen size. Then a single step can be measured by hand without running the whole suite.

Today `main` parses `--size`, `--work`, `--repeat`, `--updater` and `--keep`. After parsing it unconditionally sets `g_self = argv[0]` and refuses to go on unless that contains a slash. `g_self` is probably what the driver uses to launch the child subcommands (diff, apply, compress, decompress) that measure our side. So our side is always this very binary. To compare two builds, I'd let an option, `--ours PROGRAM`, fill `g_self`, and fall back to `argv[0]` only when it is empty. The existing slash check then also applies to the given program, which seems right, since the children are run by path. The other program only needs to accept the same child subcommands. This is a way to run an older build's code under the same harness, rather than a second full benchmark.

For the inputs, the case generators already exist as `makeData` and `makeLibraryData`, so I'll add a `make-data MiB generated|libraries OLD NEW` subcommand next to the other subcommands. It runs before option parsing and only when there are exactly five arguments. Size is `atoi` clamped to at least 1 and shifted by 20 into bytes. Any kind other than "libraries" falls through to generated data. That is lenient, but it keeps the call short. `makeLibraryData` can fail, which returns 3. `makeData` returns nothing, so the conditional uses a comma expression to yield false there. A failed `writeFile` of either file returns 4. With a wrong argument count, `make-data` drops into normal parsing and hits the usage message. That message and the header comment now list both forms, so `argv[0]` is passed twice to the format.

A test should check that `--ours` with a path really launches that program's children, and that omitting it still uses `argv[0]`. It should also check that `make-data` writes two files of the expected sizes and returns the documented codes.